Two things in the scenario runner get in the way of scripts. In the mode that should print only a script's own narrative, echo output is not printed at all. And `user select` treats an unquoted argument holding several object references, such as a variable's value, as one reference. Echo text should appear as a plain story line, and each reference should be selected on its own.

Today `echo` joins the rest tokens and passes "echo " plus the text to `trace().line`. In story mode `Trace::add` neither holds nor emits trace lines, so the echo never reaches the reader. I'll switch it to `story_line`. That call still records "echo …" through `line`, so the checks that read trace lines see exactly what they saw before. It also emits the bare text when story mode is on and output is not muted.

`user_select` passes each token's text straight to `object_reference`. An unquoted token that contains spaces, probably from variable expansion, ends up as one bogus reference. I could split inside the loop, but other commands will probably want the same rule. So I'll use `Args::words`, which splits unquoted tokens on spaces and tabs and keeps quoted tokens whole. The "user selects" trace line is then built from the split words. Tests should pin down four things: a variable holding two references selects both; a quoted name containing a space stays a single reference; an empty selection still traces " nothing"; and in story mode echo prints only its text while the trace keeps "echo …".